The attendance report counts every day as one whole record. It ignores days that are split into a morning and an afternoon with different statuses, and it ignores the leave kind a day can carry. This makes a split day's totals wrong: the whole day goes to the morning's category and the afternoon is lost. The report should count a split day as half a day for each of its two categories, count each leave kind by its halves, and show both halves on the day's line. A day that is not split should count exactly as it does today.

Right now TallyRecords walks the report rows and maps each row's statusCode through CategoryOfStatus. It adds one to that category's slot in a fresh CategoryCounts. ModelForDays and ModelForRecords assign the result to model.counts. rowOfDay builds each ReportRow from the first matching FetchedRecord, but it copies only the date, status and remark. The record's kind and afternoon half never reach the tally, so a split day counts as one whole day of its morning category.

I want the tally to fill the whole model, not return bare counts. So I'm adding TallyInto, which resets counts, halfDays and kindHalves and then walks each row's DayMark. A day with no afternoon counts its morning as HalvesPerDay: that increments counts and credits its kind with two halves. A split day counts morning and afternoon as one half each. These go into halfDays, and each kind gets one half. Keeping whole days in counts and halves in halfDays leaves the existing whole-day meaning of counts alone. The page side then combines them through halvesOf, and countHalves in the SQL path corrects the database counts the same way. TallyRecords stays as a thin wrapper so current callers still compile. rowOfDay now has to pass record.kind and record.afternoon into the row. The two model builders call TallyInto directly.

Edge cases I'm guarding: a status of 0, or one beyond LegendCount, is skipped without touching any array. A kind of 0 adds nothing. The morning of a split day may itself have no category; in that case only its kind, if any, is counted. A test should pin these down. A plain day still yields the same count as before. A split day gives one half to each category and none to whole-day counts. Kinds add two halves for a whole day and one per half of a split day. Calling TallyInto a second time on the same model must not pile up stale kindHalves.